Long jobs such as generating the whole site or grabbing missing covers currently run on the window's own thread. While one is going, the window freezes, the workspace commands can be started again on top of it, and closing the window gives no warning. The main window should run one long job at a time without blocking. It should keep commands that would interfere unavailable while the job runs. If the user closes the window mid-job, it should ask before closing. It should never tear down what the job reports to while the job is still running.

Right now MainWindow owns the workspace, the templates and its controls, but it has nothing that runs work off its thread. Judging from the site-generation and cover code, those runs simply execute wherever they are called, though the cover run already stops early when cancelled. SiteGeneration::run does everything in one go. It is now being split into a prepare step that can refuse (no projects), a generate step that reports progress and checks stopAsked, and a closing step. MissingCoversRun also reports progress per project. The window needs one owner for the running job, so I am giving MainWindow a BackgroundRun held in a unique_ptr and exposing it through backgroundRun() so controllers can start jobs on it.

Member order matters here. The header comment says the run is destroyed before the controllers and waits for a job still going, so nothing the job reports to goes first. I am declaring it last so it is destroyed first. In closeEvent I am asking m_backgroundRun->mayClose(). If the user declines, I ignore the event. If they agree, the job stops by itself and the window closes without waiting, because the program waits before it ends. I could block inside closeEvent until the job finishes, but that would freeze the UI again, which is exactly what I am trying to avoid. A new call, disableWorkspaceCommandsDuringRuns(*this), runs after the controllers are attached so it can grey out commands while a run is active.

Tests should pin down a few things. A close with no job running proceeds normally. A close during a job that the user declines keeps the window open. A close the user accepts stops the job at its next check. Commands should be disabled for the duration of a run and re-enabled afterwards. Whether mayClose prompts only when a job is actually running still needs a look in BackgroundRun.